In the estimate window's item grid, Enter after typing follows the "enter key" option, but Tab and Shift+Tab do not: they fall to the table's own handling, both while editing a cell and while just moving about. Data-entry users expect Tab to go to the next price and Shift+Tab to the previous one, the same whether or not a cell was being edited. The batch price window should behave the same way. Separately, after a save or a recalculation the window should come back to the same category, row and column instead of losing the user's place.

Today the painter emits EnterPressed when an edit ends on Enter, and that is wired to MoveAfterEnter. The event filter also catches Return and Enter on the item grid and calls the same function. MoveAfterEnter reads the grid's currentIndex and switches on options().enter_key. Case 0 moves to the next column, or to column 0 of the next row after the last column. Case 1 moves down a row. Anything else does nothing. Tab and Backtab without Ctrl are never intercepted, so the table handles them itself, and the program's own rules for moving never apply to them.

There is a second weakness. MoveAfterEnter always starts from currentIndex(). When the move follows a closed editor, the cell that was edited is what matters. So the painter's signal needs to carry the row, the column and the key that ended the edit. I will swap EnterPressed for an EditEndedByKey(row, column, key) signal and turn the row and column back into an index of parts_->items, falling back to an invalid index when there is no model. The batch price window's delegate gets the same signal so both grids behave alike.

Rather than grow another switch here and a copy in the batch price window, I want the movement rules in one shared place. A small move enum (next cell, prior cell, and whatever the Enter option maps to) can live in a shared header next to a function that applies a move to a QTableView from a given index. MoveAfterKey then only picks the move: Tab gives the next cell, Backtab the prior cell, and anything else maps through EnterMove(options().enter_key). This keeps "next price" meaning the same thing in both windows. It also means what skips non-price columns or wraps rows is decided once, in the shared mover.

Key normalisation needs care. Enter and Return must count as one key, so Enter becomes Return. Shift+Tab can arrive as Key_Tab with the Shift modifier as well as Key_Backtab, so the filter turns that form into Backtab. Ctrl must be excluded from the grid keys: Ctrl+Tab already means switching focus between the tree and the grid, and the switch_focus branch runs first. Excluding Ctrl here keeps that branch the only one that sees it, even if the order ever changes.

While I am in this file I also want the window to keep its place across a save or a recalculation. CurrentPosition gathers the category, the model's current row and the grid column, using parts_->item_column when no cell is current. ShowPosition restores those. It reselects the category in the tree with its signals blocked, so no second reload fires. It moves the category table back to its record, since a save leaves that table on its first record and a recalculation may leave it anywhere. Then it refreshes, moves to the row clamped to rowCount() - 1, and scrolls the current cell into view. When the restored category has no rows the clamp yields -1, so I still need to check what MoveTo does then. Whoever calls these around save and recalculation also has to be wired up.

Tests should pin down several things. Tab ending an edit moves to the next price cell, and Shift+Tab moves to the previous one. Both keys move the same way when no editor is open. Enter still follows each value of the option. Ctrl+Tab still switches focus. After a save or a recalculation, the category, row and column come back as they were.